In the Chat Log, a sender name or message from a replay is shown raw. A carriage return, line feed, NUL or escape inside it can break a line, cut a line short or make up a fake one. These characters should appear as visible marks instead, so every chat record stays on exactly one line.

ShowChatLog builds each line from three parts. The head is the game time and channel. The sender is record.sender passed through FromWindows1252. The tail is ": " plus record.message plus "\r\n". Sender and message both come straight from the replay, so a "\r\n" in the sender starts a new line, and a NUL in the message can cut the text in the rich edit. The fix is the VisibleText helper that the Command Log, header and report also use. I apply the wide overload to the sender after conversion and to the message. That maps C0 controls to the U+2400 control pictures, DEL to U+2421, and C1 controls to U+FFFD.

I only wrap those two fields. The head and the trailing "\r\n" are our own text and have to keep acting as real line breaks. The test should cover both the All and Team channels, since they build their runs differently. It should use a sender ending in "\r\n" and a message holding a NUL and an ESC. The joined text should show U+240D and U+240A after the sender, U+2400 in place of the NUL and U+241B in place of the ESC, with the real "\r\n" only at the end.